The main form's own helper members use PascalCase names, such as the closed flag, the control and menu-item lookups, the drawing-colour accessor, the close request and the post-change routines. They sit next to the platform layer's lower-camel members like name, caption, controls and clientSize. That leaves two naming styles on one class. It makes it hard to tell host-facing helpers from the designer-style components and event handlers, which keep their original names. I want those helpers to follow the platform's lower-camel convention, with behaviour unchanged, and every caller, including the scenario checker, updated to match.

TMainForm derives from platform::Form, which uses lower-camel members: name, caption, clientSize, controls. The form also declares its own helpers in PascalCase: Closed, FocusTarget, FocusRequests, Close, FindControl, FindMenuItem, DrawingColor, AskSaveChanges, RefreshPreview, CommitPicture, MarkModified, FinishChange, the Reapply*Setup pair, and the ToolButtons list. In this file the scenario checker reads form().Closed for the "closed" check. It calls FindMenuItem and FindControl to resolve names for the enabled, down, text and size checks, and it calls f.DrawingColor() for the colour check. The behaviour is fine. The problem is only the mixed convention, which blurs what belongs to the platform-style API and what belongs to the designer-style component and handler names.

I am drawing the line this way. Plain helpers and state that the host reads move to lower camel: closed, focusTarget, focusRequests, close, findControl, findMenuItem, drawingColor, toolButtons and the rest. Event handlers such as FormClose and NewClick keep their names, because they mirror the form's event wiring. Component fields such as StatusBar, and document fields such as ImageWidth, also keep their names, and so do the MainMenu1 and AllControls-style collections apart from those I rename. That is why the checker still reads form().StatusBar.panels and f.ImageWidth as before. Renaming everything would be a much larger and noisier change.

One collision needs care. The Services member becomes services, which the constructor parameter of the same name would shadow. So the parameter becomes platformServices, and the member initializer becomes services(platformServices). The ToolButton picture field becomes pictureName, and HelpContents, a MenuItem, assigns pictureName as well. The form's add() now pushes onto allControls, so that member presumably moves to lower camel as well. I still need to check its declaration and any other readers. Other callers need updating too: the act path for "menu", visibleControl, and whatever in document/, wbmp/, editor/ and about/ calls these helpers or reads Closed or FocusTarget. I should grep the whole tree for each old name rather than rely on the compiler alone, because comments and scripts that mention them should be updated as well.

Since this is a pure rename, compilation catches most stale references. The scenario scripts are the real check. The closed, enabled, down, text, StatusBar panel, size and colour checks should all produce exactly the same comparisons as before. Menu-item lookup should still take precedence over control lookup in the enabled and text checks, and an unknown name should still raise the same ScriptError messages.